When the mirror runs as root, a symbolic link in the source tree is followed to whatever file it names, and that file is copied into the backup. Any user who can place a link in the source can therefore have root copy a file they could not read into their own part of the backup. As root, a link should be followed only if root made it or its owner also owns the target; otherwise report it and copy nothing. The content compare and the verify step must open files the same way. Separately, cleanup of partial copies from interrupted runs should honour the archive and Trash options.

Today CopyItem opens the source with FFs.OpenFileAt(FSrcRoot, rel, follow, in, srcInfo), where follow is true whenever the scan saw a link at rel. Nothing checks whose link it is, so running as root the followed link can lead anywhere. VerifyCopy opens the source the same way. SameContent is worse: it takes two full paths and calls FFs.OpenRead and FFs.Stat on them. Those paths are built from SrcPath and DstPath after the scan, so they are resolved again at compare time rather than through the checked root and folder descriptors. RemoveLeftovers, for its part, always calls DeleteFileAt on leftover partial copies, even when deleted files are supposed to go to the archive or the Trash.

I want a single helper that opens a source file and applies the rule. It calls OpenFileAt as before and then, only when running as root, looks at what the open itself reports: whether a link was followed (info.ViaLink), the link's owner (info.LinkUid) and the file's owner (info.Uid). If the link belongs to neither root nor the file's owner, it closes the descriptor, logs one error naming the link's owner, and returns a distinct code that callers treat as already reported. The alternative of checking ownership at scan time, or with a separate lstat, would leave a gap in which the link can be swapped. Deciding on the file that is actually open removes that gap. Non-root runs keep the old behaviour, because such a process can read only what its user could read anyway.

Every caller has to go through this helper. CopyItem counts a refused item as a finished operation and returns without archiving or writing anything. VerifyCopy just returns. SameContent changes to take relative names and becomes tri-state: same, differ, or settled. Settled means the link was refused or the destination folder changed; both are already reported, so the pair is neither skipped nor queued for a copy. The destination side opens through OpenDestDir and OpenReadAt rather than a path, and the buffer size comes from the info of the opened file instead of a second Stat. The root flag has to be set at the start of the run, probably from the effective uid; I still need to look at where the run is initialised.

For leftovers, a file with a temporary-looking name may also be a real file the source once had, so it gets the same handling as any other deletion: archived when archiving is on, trashed when recycling is on, deleted otherwise. The log line notes which happened. A failed archive maps to kFolderChanged because ArchiveFile reports its own error, and that code is left out of the "Delete failed" message so the failure is not logged twice.

Tests should pin down that OpenFileAt reports ViaLink and LinkUid correctly for absolute and relative links, refuses FIFOs without opening them for reading (a waiting writer must stay blocked), returns EISDIR for a link to a folder, and returns ELOOP for a link when following is off. Engine tests should show that as root a foreign link is refused in copy, compare and verify, that root's own links and links owned by the file's owner are still followed, and that leftovers go to the archive or Trash when those options are set.